When a listing screen (for example the one opened with F6) is taken out of its maximized state with the restore button, it shrinks to a small default size, and the contents it was laid out for no longer fit. The restored window should keep the size the screen was designed for, the main window's client area. It should stay mostly visible inside the workspace, and maximizing it again should still fill the workspace.

Today MDIForm1::addChild wraps each screen in a QMdiSubWindow, sets its name, icon and widget, and adds it to the workspace hidden. It never gives the subwindow a normal size. The screen opens maximized, so this goes unnoticed until the user presses restore, and Qt then falls back to whatever default geometry it computed. The listing screens were laid out for a client area of 11880 × 8190 twips, so that is the size restore should bring back. I'll record those twips as constants, convert them to pixels with twipsToPixels and the window's logical DPI, and resize the subwindow before adding it. The resize has to cover the frame as well. The style's PM_MdiSubWindowFrameWidth goes on both sides, and PM_TitleBarHeight plus one frame width goes on the height, so that the client area itself reaches the design size. I could fix the size in the screens themselves, but doing it once where every child is wrapped covers all of them and keeps the frame arithmetic in one place.

The test opens Form7 with F6, finds its subwindow, calls showNormal and settles. It then checks that the width and height are at least the design size in pixels. It also checks that at least nine tenths of the width still lies within the workspace viewport, so the window isn't pushed off-screen. Finally it re-maximizes and checks that the geometry equals the viewport rect again.